Some Ruffle-style test cases give their image comparison as several tolerance/outlier checks in test.toml, in [[image_comparisons.NAME.checks]] tables, rather than one tolerance and one outlier budget. The test runner ignores those tables today, so such pictures are judged by a single pair of limits that the case never stated, and they pass or fail on the wrong terms. The runner should read every listed check for a picture and pass it only when all of them hold. A failure should report which limit was exceeded and by how many values.

Right now each Comparison carries one tolerance and one maxOutliers. For swfdec cases these are hard-wired to 3 and 0, with the tolerance overridden by a "threshold:" rule. For the other cases I probably set them from test.toml elsewhere in readCases. compare() counts channel values whose difference exceeds the tolerance and sets passed when that outlier count is at most maxOutliers. The text pass over test.toml reads things like quality with a regex, but nothing reads the array-of-tables form. A case that states, for example, a loose tolerance with many outliers alongside a tight tolerance with few gets neither. It falls back to whatever single values the Comparison already holds.

I'll add a small Check struct and give Comparison a vector of them. If the vector is empty, the existing single-pair behaviour stays untouched, so swfdec cases and toml files without checks tables are unaffected. I add an empty braces initializer to the swfdec aggregate so every field is spelled out. I'll keep reading the toml by line and regex, because the file is already handled that way here. Pulling in a TOML parser just for this one construct isn't worth it.

The parser walks trimmed lines. Any line starting with '[' ends the current table. If that line matches the checks header, I take the name (optionally quoted), append a fresh Check to that name's vector, and make it current. Lines giving tolerance or max_outliers while a check is current set that field. A key that is omitted stays 0, which is the strictest value. A different table header clears current, so keys from later, unrelated tables don't leak into the last check. The parsed map is keyed by name, and I attach each entry to the picture of the same name after the pictures for the case are built. A header name with no matching picture is simply ignored.

In compare(), the original count still runs and fills r.outliers. When checks exist, I reset passed to true and recount over the same scanlines for each check, using the same "difference greater than tolerance" rule. Any check over its budget sets passed to false and writes a note of the form "N values over T (at most M)". If several checks fail, the note ends up describing the last failing one. The outlier count in the report stays the one from the base comparison, so the comment about "the strictest one" needs rechecking against what actually gets printed. Recounting once per check costs a full image pass each time, which is acceptable for a handful of checks on test-sized frames. The failure path that builds the comparison sheet is unchanged, so the sheet still appears whenever any check fails.

A test should cover several things. A test.toml with two checks tables for one picture should produce two Checks in order with the right values. Quoted and unquoted names should both work. A following non-checks table must not alter the last check. For the comparison itself, an image pair that passes one check but fails the other should fail with that check's note, and a pair within every check should pass. A case with no checks should keep the old single-threshold outcome.